`room set` in the CLI accepts any choice the catalog defines for a room parameter. It does not check whether the room page would show that parameter or allow that choice. For a catalog without the species group (DEF), setting SPC still goes through, which changes the room's price column and leaves every cabinet unpriced. Choices that the catalog rules block are also accepted. I want the CLI to refuse both cases with a clear message, and for blocked choices the message should name the rule, matching what the page shows.

At present `runRoom` handles `room set` by resolving the parameter code and the choice abbreviation against the catalog. If both exist, it calls `SetChoiceNo` and `SetChoiceAbbrev` straight away. Existence in the catalog is the only check. The room page knows more than that: it hides groups the catalog switches off, and it greys out choices that the rules block. Because the CLI skips both, it can put a quote into a state that the page would never allow. The clearest case is SPC on a DEF catalog, where the price column changes and no cabinet is priced any more.

I don't want to rewrite the visibility and rule logic for the CLI. Instead I'll build a `TRoomsPage` from the opened priced catalog and ask it directly. If the parameter is not among its `rows()`, I raise a DbError saying it is not offered for this room's catalog. If the matching entry in `choices(parm)` is not `allowed()`, I raise a DbError that includes the item's `reason`. This runs only after the existing existence checks pass, so "no parameter" and "no choice" keep their current messages. It runs before anything is written, so a refusal leaves the quote untouched.

The test should cover four things. First, on a fresh quote SPC M fails with exit code 1 and the "not offered" text, and Parm21 stays 0. Second, CBX QR is refused and the error carries the catalog-mask rule. Third, after CAT is set to HFU, SPC M succeeds. Fourth, the JSON output then shows SPC M.